The settings file can hold several mailboxes, but the main window only shows and edits the first one, and sign-in, sign-out and failure messages always go to that first mailbox. Users need to pick any mailbox in the window, add or remove one, and name it. Sign-in results should then land on the mailbox being shown, and checks should use the edits made to every mailbox.

Right now `ShownMailbox()` calls `BuildMailboxes()` and returns `*mailboxes_.front()`. `SettingsForChecks()` rereads the file with `ReadSettingsFile()`, sets the shared settings, and copies the other boxes over `file.mailboxes.front()`. Everything the window touches is therefore pinned to mailbox zero. Once a chooser lets the boxes show any mailbox, these break. A sign-in or `EraseStoredTokens` on the second mailbox would call `ForgetTokens()` on the first. Rereading the file would also throw away unsaved edits made to another mailbox before switching.

I am turning the accessor into `MailboxInChecks(size_t index)`, which takes the shown index that the form now keeps. Callers pass `ShownMailbox()`, which becomes that index. I clamp the index with `std::min(index, mailboxes_.size() - 1)`. The edited list can be longer than the built list, for example right after Add and before Save, and it must not index past the end. This relies on `BuildMailboxes()` always leaving at least one mailbox, which I still need to confirm. Otherwise `size() - 1` wraps.

`SettingsForChecks()` goes away. A new `EditedSettings()` holds every mailbox as the window has it, with the shown one taken from its boxes. The OAuth provider names move into a shared `OAuthProviderName`.

Tests should cover three things:
- Signing in on a second mailbox clears only that mailbox's tokens.
- An index past the end falls back to the last mailbox.
- Checks see edits made to a mailbox that is no longer shown.